The editor reads the drum instrument's data by reaching straight into its public fields: the selected and soloed track, the settings (tooltip language, track keys, library folder), the random-auto flag, the sample rate and whether a track is active. Helpers such as the MIDI exporter and the random-range lookup also take the whole instrument just to read that data. We want the instrument's data held apart from the instrument object, with readers going through one view of it. Changes should still go through the instrument's own methods, and the editor's behaviour should stay exactly the same.

Right now Editor treats `instrument` as a bag of fields. `soloTrack` reads `instrument.soloSelected` and `instrument.selectedTrack` to decide whether the track is already soloed. `transportChanged` picks the manual's language from `instrument.settings.tooltips == 1`. `dragPatternOut` builds the library folder from `instrument.settings`. The track-key label reads `settings.trackKey[t]`, `toggleRandomAuto` reads `randomAuto`, and `handleValueChange` asks `instrument.isActiveTrack`. EditorControls does the same with `sampleRate`, `playing` and `settings.tooltips`. Writes, on the other hand, already go through methods such as `setSolo`, `setValue`, `setRandomSettings` and `requestTrackRandomRegeneration`.

The instrument is being split so that everything it carries between blocks (voices, EQ state, patterns, settings, transport flags) lives in a separate state object reached through an accessor. Once the data moves, every direct field read in the editor stops compiling, so each one has to go through `instrument.state()`. `isActiveTrack` is a query on that data too, so I'll call it on the state rather than keep a forwarding method on the instrument. The mutating calls stay exactly as they are. The point of the split is that writes keep going through the instrument, which probably handles host notification and audio-thread hand-off, while reads see the data directly.

I could add a getter on the instrument for each field. The field list is long and growing, though: the engine test compares dozens of members one by one. A single accessor keeps the surface small and makes the boundary obvious at each call site. For the same reason, `exportMidiFile` and `randomRangeInForce` should take the state rather than the whole instrument. They only read data, and handing them the state keeps them from depending on the plugin class. Their signatures need to change wherever they are declared, and I still need to check that nothing else passes them the instrument.

The edge cases are about keeping behaviour identical rather than adding anything. `playing` is an atomic and still needs `.load()` through the new path. `soloTrack` must still compute "soloed now" from both `soloSelected != 0` and `selectedTrack == track` before calling `setSolo` with the inverse. The tooltip language keeps its encoding: -1 turns tooltips off, 1 is French, anything else is English. `randomGraphChanged` still calls `randomRangeInForce(...).maxRoll` inside the same loops, and only the argument changes. I should make sure `state()` is cheap to call repeatedly, since several of these sites call it more than once per handler. If it returns a reference, that's fine.

Beyond Editor and EditorControls, tests that poked at `drums->tempo`, `currentPattern`, `patterns`, `voices` and the EQ arrays need a way in as well. A small test-support header with a `stateOf` helper keeps test code from depending on how the accessor is spelled in production. The engine comparison test and the editor command tests switch to it. Any remaining direct field access elsewhere in the project should show up as compile errors, which makes the sweep mechanical.

Since this is meant to change no behaviour, the tests should pin the existing results. Soloing the selected track twice un-solos it. The user-manual button opens French only when tooltips is 1. Dragging a pattern out writes `temp.mid` into the library folder. A drawn rectangle on the random graph gives the covered tracks `rect.x0 * 6.5` to `rect.x1 * 6.5` and keeps `maxRoll`. Typed tempo is still clamped to 10–480. The batched-versus-reference engine test comparing every carried field through `stateOf` should still pass unchanged.